When a settings write fails (the settings file or its folder is immutable, or the folder cannot be reached), the value the app meant to store is simply lost. A later write that succeeds, even for another key, does not bring it along. Only the last on/off choice is remembered as unsaved, and only as a flag, not as the value. Every state value that could not be written should be kept, reported on each failed attempt, and stored with the next write that succeeds. Meanwhile the old file must stay untouched, and the error banner must remain while anything is still unsaved.

Today `update` takes the store lock, mends a cut file with `repairIfCut`, and hands one change to `writeChecked`. If any step fails, the caller gets `false` and the value is gone. `SystemModel::setActive` works around this for one key. It records `choiceUnsaved_ = !store_.setBoolean(...)`, and `clearError` keeps the banner while that flag is set. `setOutputDevice` only reports the failure. A removed device UID that could not be removed is forgotten. The on/off flag also says nothing about which value was lost, and nothing ever retries it. The next successful write for another key leaves the old value on disk.

I want the store itself to remember what it could not write. I will keep a map per file path of key to optional value, where an empty optional means removal. It is guarded by a mutex, so two `UserDefaults` opened on the same path share the backlog. A member on the instance would be simpler. But then a write through another instance of the same file would not carry the backlog, and the "any write that succeeds" promise would hold only sometimes. A new `save(key, optional value)` records the value first and then tries `update`. `update` replays the waiting entries before the caller's own change, so a newer value for the same key wins. After a successful write, I drop only those waiting entries whose value is still the one just written. A `save` racing on another thread may have queued something newer in the meantime, and that must stay queued. `hasUnsavedChanges` reports whether the backlog is non-empty.

Every failure has to say so, not just the first. `save` prints "Quorel: Could not save the settings file <path>." to stderr each time it fails. That includes the case where `isUsable()` is false and no write is even tried. The value is still queued in that case. The change passed from `save` only calls `keepTypedValuesAside`; the key itself travels in the backlog, so it is written exactly once per attempt.

`SystemModel` then loses `choiceUnsaved_` entirely. `setActive` and `setOutputDevice` both go through `store_.save`, and `clearError` asks `store_.hasUnsavedChanges()`. The banner therefore stays for any unsaved choice, not only the on/off one. `setActive` now writes the strings "true" and "false" rather than calling `setBoolean`. That probably reads back the same, but I should check how the boolean reader treats those strings.

The edge cases are mostly about how a write can be blocked. The immutable flag needs privileges and file-system support, so setting it may fail; those cases have to be skipped, not failed. Replacing the folder with a plain file blocks writes for root too and on any file system, so at least one case always runs. In that case the file no longer exists after unblocking, and its earlier bytes must be put back before going on. Otherwise the old file must match byte for byte, because a failed write must not leave a half-written or emptied file.

The test should loop over the blockers. For each one it first does a good write, then blocks the store and issues four saves, including a repeated key and a removal. All four must return false, the captured stderr must hold the message four times for this path, and `hasUnsavedChanges` must be true. After unblocking, the old bytes must be intact. One unrelated `setString` must then succeed and clear the backlog. A reopened copy must show the last DSP value, the latest tab, and the new language. At least one blocker must actually have been tried.